The team-answers benchmark only prints timing figures. When a regression shows up, or we want to check that the answers actually land on their tiles, nobody can see what the interface looked like while the keypad answers were arriving. I'd like the benchmark to be able to save a picture of the screen partway through a round, taken while the answers are still flowing in, and to skip the timing figures in that mode. It should be asked for from the command line as `--screenshot FILE` under the usual xvfb wrapper, and it should report whether the file was saved.

Today `main` treats the first argument as the round count, defaulting to 3, and runs that many rounds. Each round is driven by `runRound`, whose `sendStudentData` handler records the per-call time and increments `arrived`. After the rounds, it prints medians and the CPU share. There is no way to look at the windows mid-round. The free-answers benchmark gets the same feature, and the shared support header is gaining a `saveScreen` helper on `InterfaceClock` that grabs the primary screen as PNG, so I'll use that and keep both benchmarks' style aligned.

I'll keep a file-level `screenshot` string. In the arrival handler, when `++arrived` reaches `answers / 2` and a name is set, I give the interface about 50 ms via `InterfaceClock::runFor` so repaints catch up. Then I save, print "saved" or "could not save" with the file name, and clear the string so it fires only once. Doing it from inside the handler, rather than after the round, is the point: by the end everything has settled, and halfway is what shows the interface under load. Running the event loop inside a slot is a bit re-entrant, and more answers may arrive during those 50 ms. Since `arrived` only needs to hit the half mark once and the string is cleared right away, that should be fine. If `answers` were odd or tiny, integer halving still gives a reachable count, as long as it isn't zero.

Argument parsing gets a check for "--screenshot" as the first argument, with the file as the second, and forces one round. After the round loop, in shot mode, I remove the database file as the normal exit path presumably does, and return 0 before any medians. The per-round line is still printed, which is harmless. To test it, run under xvfb and check that a PNG appears and "saved" is printed exactly once. Also check that the normal mode's output is unchanged.